Every command handler that talks to the API has to pass a default-constructed `api::Context{}` as the first argument to each client call: list, get, create, update and delete for triggers, services, users, invitations and orgs. None of them ever sets anything on it, so it is pure noise at every call site. I want the call sites to give only the path and body, with behaviour unchanged.

In this trigger command file, `runList`, `runGet`, `runCreate`, `runUpdate` and `runDelete` each call a method on `api::Client` (`ListJSON`, `GetJSON`, `PostJSON`, `PatchJSON`, `Delete`) and pass a fresh `api::Context{}` first. Nothing is ever put into that context anywhere in these handlers. The same pattern repeats in the serverless, users, invitations and orgs commands, including `ServerlessList` and `ServerlessGet`. The client interface is probably changing so these methods no longer take a context, or so they default it internally. That means every caller has to change together, or the build breaks.

I could add overloads that forward with a default context and leave callers alone. But that keeps two spellings of every call and the noise this is meant to remove. So I am dropping the argument at each call site and keeping the path helpers (`triggerPath`, `servicePath`, `api::ProjectPath`, `orgsPath`, `usersPath`) and the bodies exactly as they are. Some calls get shorter, and their formatting collapses onto one line.

I still need to check that no other file passes a context deliberately. If one does, it needs to move to the new form. A test should pin down that each handler still hits the same path, with the same method and body, and prints the same output as before.